Setting file times after a copy currently forces the copied file's data to disk first. That makes every copy slow, and safe copy pays the disk-write cost twice. Times should be set without that forced write, and the stamps must still come out correct.

Right now CopyPathTimes and WriteLastWriteTime open the target and call fsync on it before futimens. The header comment justifies this by saying it keeps a later write-back of cached data from moving the stamp again. On this platform that isn't how it works. A write sets mtime when the write call is made, and the page cache flushing later doesn't touch it. So the fsync buys nothing for correctness, and it costs a full disk flush on every file we stamp. I'll drop the fsync in both functions and rewrite the header comments so they stop promising a flush. The comment should say why no flush is needed, and note that a directory target is opened for reading.

Safe copy should still fsync before its rename, since that guarantee is a separate one and belongs to the copy path, not the time setter. This probably needs a look there. The benchmark should show the cost of safe copy on its own, not fold it into every row. I'll run the mutate step on a cloned destination both with and without safe copy, and compare both trees against the source. A test should confirm the mtime survives a later sync or drop-cache of the file.